The sheet's JSON export writes a measured loop's efficiency and gain even when the measured bandwidth was probably typed in the wrong unit or cannot be right. The window already suppresses those numbers in that case. The export should match the window: leave those values out, and always state the plausibility verdict and its explanatory sentence.

At present measuredJson writes efficiency_percent and gain_dBi unconditionally. JudgeMeasured already classifies the measurement as Plausible, Lossier, MeantInMHz, MeantInHz or Impossible, and the window uses Believable on that verdict to decide whether to show η. The export never consults any of this, so a bandwidth entered in Hz instead of kHz produces a confident but meaningless efficiency in the JSON. I will call JudgeMeasured in the export and write null for efficiency and gain when the verdict is not believable. Where the judgement is absent, meaning the model refused the frequency, I keep the numbers as before. I will also add a verdict key and a note taken from MessHinweis, which is null when the note is empty.

The verdict needs a stable machine name. An export-local table would drift from the enum, so I am putting a constexpr MeasuredVerdictKey next to MeasuredVerdict in the plausibility header. Its switch covers all five cases, and the compiler can warn if a new verdict is added. When there is no judgement, the export labels the verdict as plausible. In the existing per-verdict test, I want to pin down two things from SheetJsonEnd: efficiency_percent is null exactly when the verdict is not believable, and the verdict string is always present.